The hot-spot plots leave too much empty room around the stress ranges: the spectrum's steps and the curve sit in a squeezed band, and for scales of only a few decades the axis says very little. The picture README shows should also be exactly what the program draws for the example list, so it cannot quietly drift from real output. I want a tighter stress range with the steps still kept clear of the frame, and plots that are regenerated and checked against the README picture. Each curve segment's knee and each spectrum step should still come out as they do now.

Today `ChooseScales` widens the stress scale by `kMargin`, set to 1.25, around the stress ranges it takes in. For a typical spectrum that spans only a decade or two, that leaves a visible empty band above and below the steps. I want a smaller factor, 1.1. That still keeps the top and bottom steps off the frame, which is the one thing the margin is for, and I'll note that next to the constant. The other plot changes, such as labelling minor lines on short log scales, only pay off if the plotted range is not padded out like this.

While I'm in here, the knee of each segment is worked out inside `ChooseScales` from `logA`, `m` and `lower`, every time a plot is scaled. The memo is kept because the hot spots of a batch mostly share a curve, so the knee belongs with the segment. I'll compute it once in `ReadSegments`, next to where `lower` is found, and add a `knee` field to `UsedSegment`, left at 0 for a segment without an end. Then `ChooseScales` just skips segments whose knee is not positive. The guard moves from `lower > 0` to `knee > 0`, and both mean the same thing because the knee is computed only when `lower` is positive. Other code that needs the knee can probably read it from the memo too; that still needs a look.

`DrawSpectrum` evaluates `PixelX(area, cycles)` twice for the same point: once where a step ends and again where the next step begins, or where the final drop to the axis comes down. The first step starts at `area.left` through the `has_held` test. I'll keep a running `x`, starting at `area.left` and updated after each step, so shared corners come from one value and the drop reuses it. Blocks with no positive count are skipped as now. A spectrum with nothing to draw still returns false.

The margin change alters the picture, so the README image has to be made again. A test should run `batch --plots` on `examples/hot_spots.csv` and require `out/leg_a2.svg` to equal `docs/hot_spot_leg_a2.svg` byte for byte. Its failure message should point to the README section on regenerating the image.